The subtitle settings dialog reads its starting values through the player repository but writes them back as raw strings under storage keys. Each side keeps its own idea of the format, parsing and defaults, and other settings screens do the same. The dialog also needs both a storage object and a player object just to show four values. I want the subtitle dialog to read and save its enabled flag, size, text colour and background colour through one typed settings source, so that the values saved are the values read back. Translated labels should still appear.

Right now SettingSubtitleWidget takes a StorageRepository and a PlayerRepository. On construction it asks the player for getSubtitleEnabled, getSubtitleSize and getSubtitleColor(false/true). On save it calls saveCoreData with StorageKeys entries. The colours are written as QString::number of the rgba value, the size with one decimal, and enabled as "1" or "0". PlayerRepository parses those strings back with its own fallbacks: 40.0 for size, 0xDD000000 and 0xFFFFFFFF for the colours, and enabled when the string is empty. So the format and the defaults live in two places, and the widget depends on the player only so it can decode strings it wrote itself.

I'll give the widget a single std::shared_ptr<Settings>. It reads subtitleEnabled, subtitleSize, subtitleColor and subtitleBackground, and writes through the matching setters. The colour getters seem to return a raw rgba value, so I wrap them with QColor::fromRgba and pass m_background.rgba() and m_text.rgba() back when saving. I could keep PlayerRepository as the read side and add setters to it. But the player is being moved onto Settings too, and SettingPictureWidget and SettingChoiceWidget are moving to Settings directly, so going to Settings here keeps all the dialogs alike. Text lookup changes from ViewServices::getText to UtilRepository::getText, which is probably a static with the same key and fallback meaning. I still need to check that.

The null case keeps its shape. If m_settings is null, the widget keeps its member defaults and onSave only closes the dialog. The defaults for a missing or malformed stored value should now live inside Settings. I need to confirm that Settings keeps 40.0, the two colour defaults, and enabled-by-default, or the dialog's first open will show something different. I also need to confirm that size is kept at full precision, or at least consistent, now that the 'f', 1 formatting is gone from here. Keys written by older builds should still be readable.

Whatever builds this widget has to pass a Settings pointer now, not storage plus player, and the header members change from m_storage to m_settings. A test should open the widget on a fresh Settings and check the default values. It should then change each value, save, and check that Settings and PlayerRepository::getSubtitle* report the same values, alpha included for the background colour. It should also check that a null Settings neither crashes nor writes anything.